When TeeSync is registered with a login that is not allowed to read the program's tables, startup does not tell the user what is wrong. This covers a login with no rights at all and a login that may read one table only, on both PostgreSQL and MariaDB. The startup message should say that the database server refuses the TeeSync user the right to read or write the tables of Teebook_International, and name the rights it needs. It should not suggest creating the database, running ./run or repairing a file. This matters because a missing grant is easy to misread as a missing database, and the user is sent off to fix the wrong thing.

The startup server test today has one data-driven slot, server_failures. Each row re-runs itself in its own process through the TEST_STARTUP_SERVER_CASE variable, guarded by a small child() check. The row builds the schema for MariaDB or PostgreSQL and sets the language in encryp. It then writes a [TeeSync] section into a temporary user-odbc.ini from the server's connection string, optionally swapping one key's value with "*" expanded to the database name, and checks the message shown on a failed start. Nothing covers a login that connects but is denied the tables. The error classification elsewhere is gaining a NoRights cause: PostgreSQL's 42501 or "permission denied for", and MariaDB's "command denied to user" or "Access denied for user … to database". The lead text for it names the rights needed. Startup needs a test that pins this behaviour end to end against real servers.

I want a second slot, login_without_rights, that reuses almost all of the setup, so I'll pull the shared parts out rather than copy them. Schema creation plus the language update becomes a free helper in an anonymous namespace. Writing the ODBC section becomes another helper. It takes the connection string and an optional key and value, and the value is passed in already computed. The caller in server_failures keeps doing the "*" replacement with db.database(), so that row's output should stay the same.

The own-process dance also moves into one static helper. In the parent it runs the row in a child and returns false. In the child it switches the dialog seam to test mode and returns true. Both slots then start with a single early return. I considered keeping child() and the branch in each slot, but folding use_test_seam into the same helper removes a step that is easy to forget in a new slot.

The new test needs a login with restricted rights, so it relies on db.add_login(grants) returning a connection string for a fresh login. That API should exist in the test support, since the UI test in the other file already uses it. Grants are templates where %1 is the login and %2 the database, and the test uses two kinds of rows per server. "No right" passes an empty list. "One table" grants SELECT on encryp only, qualified by database on MariaDB. The driver text expected differs per case. On PostgreSQL both rows are "permission denied for table". On MariaDB, with no rights the server answers "Access denied for user" at the database level, while with one table granted the failure comes from a later query as "command denied to user". These match the patterns the classifier recognises, and having both MariaDB forms catches a regression in either branch.

The test expects the French lead first, naming the TeeSync source and the four rights, with the English text also present. It then strips the trailing driver detail, the part after the last "\n\n(", and checks that the advice never says "Créez", "Create", "createdb", "schema" or "./run". That is the core of the request: no advice to create anything. Checking "schema" is a bit broad, but the rights text should not need the word. As in the existing slot, reset_DataEnvironment1 runs at the end so later rows start clean, and a failure in run_failed_start returns early.

What else has to change probably lies outside this file. The startup path must map NoRights to this source-specific wording, and add_login must exist in the test support with the template substitution. I'll check both before relying on them.